A new "kept voyage" feature is being added to the engine, and it needs to know whether a voyage has actually begun. Today that check exists only privately inside this file's in-progress test. Every caller should share one definition of "begun" so the two never drift apart.

Right now inProgress returns true when the request is not initial and either state.day is past START_DAY or state.tut.soldSilk is set. That second part, the rule for whether a voyage is under way, is written inline here. The new kept-voyage calls, registered through addKeptVoyageCalls in the Engine constructor, will probably need the same test. Copying the day/soldSilk expression into that code would give two definitions that could quietly diverge. So I am moving it into voyageBegun in state/helpers.hpp, and inProgress becomes !initial && voyageBegun(state).

The behaviour has to stay exactly as it is. The day comparison stays strictly greater than START_DAY, and the soldSilk shortcut still counts a voyage as begun on the first day. The initial flag stays local to inProgress because it is about the request, not the game state. The helper header needs the declaration, and whatever helpers source file exists needs the definition. A test should check voyageBegun at START_DAY with and without soldSilk, and just past START_DAY, and confirm that inProgress still returns false whenever initial is set.